FolderListings and FolderReads each keep their own folder-to-file-system-id cache, with their own lookup-or-ask code. The copies have drifted: one also remembers the last folder asked. The wanted outcome is a single shared way of answering "which file system is this folder on", so that both stay in step.

Right now FolderListings::identity checks whether the folder of path is the one asked last. If not, it looks the folder up in a QHash, calls m_files.fileSystemId on a miss, and caches the answer in m_fsFolder, m_fs and m_fsAsked. FolderReads::identity does the same hash lookup without the last-folder shortcut. Keeping two hand-written copies of one cache invites divergence. So I am moving this into a small FileSystemIds class built from the FileSystem, with of(folder) returning the id, and putting the last-asked shortcut inside it so that both callers get it. FolderListings passes folderPart(path), which is a QStringView. So of() probably needs to take a view, or the caller converts it, and I still need to check what the new header accepts.

Both classes now hold a FileSystemIds member constructed from files in their constructor initialiser lists. The m_fs* members go, and so do the hand-written hash lookups in both identity methods. The out.inode != 0 guard stays, so files without stable ids still get no file system. Tests should check that repeated folders call fileSystemId only once. They should also check that alternating between folders still returns the correct id for each, since a stale last-folder value is the easy mistake here.